Every game created with the "new" command starts from the same starter package and so carries the same identity. Two separate games made this way could then share or clobber each other's saves. Each newly created game should get its own distinct identity.

Right now New refuses to overwrite an existing path and then writes StarterPackageEntries(DefaultFonts()) to the new file. Nothing in that call varies between invocations, so every package it produces is identical. Whatever identifies a game for save purposes probably comes from the starter contents, so two games built from it would collide on saves. The fix is to make a fresh id at creation time and pass it into StarterPackageEntries. That function's signature has to change to take the id, and any other callers need a look. I'll build the id from std::random_device: two 32-bit draws formatted as hex with a "game-" prefix, written into a fixed buffer with snprintf. I prefer that over a timestamp, which two quick runs could share.

A test should create two packages and check that their ids differ and follow the expected prefix-and-hex form. It should also confirm that New still rejects a path that already exists.